If another copy asks the running program to exit while it is writing a profile to the mouse, the program should not quit mid-write and leave the mouse half written. It should finish the write in progress first and then end.

Today an exit request from another copy goes through HandleInstanceRequest with InstanceRequest::Exit, and the existing test only checks that the application ends up terminated. Nothing pins down the order when a write is under way. A write starts when the Sync applies ProfileActivation::MakeActive and the Link reports Writing(). If the exit is honoured at once, the mouse can be left with a partial profile. I want the exit to be deferred: remember that it was asked for, and terminate once the link's writer reports its outcome. I prefer this to cancelling the write or refusing the exit, since both leave the user worse off.

The test should start, plug the mouse, and confirm a write is in progress. It then sends Exit and checks the application is not terminated yet. It waits until termination and checks that the writer's LastOutcome() is Complete(). An exit with no write running probably still needs to end at once, and the existing test covers that case.